When the single-instance lock can't be created, a second copy of the program can run beside the first. At startup it must not treat the first instance's live recovery copy as abandoned work. It should neither offer that copy nor delete it. Once the first instance is gone without a clean exit, the next start should offer that work once as usual.

Recovery now keeps copies in a folder, not in one fixed file. RecoveryFile takes the document, a dialogs object and that folder, and it reports its own path(). A start looks for copies left behind and asks whether to restore them. If the lock file's folder doesn't exist, startup still runs, as the existing test for that case shows. So two instances can share one recovery folder, and the second would probably see the first's fresh copy as orphaned, ask about it and maybe remove it. A live instance has to mark its copy as held, probably by a per-copy lock the other test file already hints at ("the files of the recovery folder but the locks"). A start should skip any copy whose holder is still running. I'd rather not rely on the single-instance lock here, because it is exactly what is missing in this case.

The startup test needs to pin down both sides. I create a RecoveryFile for a first instance in the same recovery folder, load a document so there is work, and call writeNow(). A start with the unreachable lock path must ask no questions, and the copy must still exist afterwards. Then I reset the first RecoveryFile without a clean end, answer "no" once, and start again. Exactly one question must be asked, and the copy must be removed. StartupEnvironment needs a recoveryFolder that tests can set, and the test file needs the document and recovery headers.